The headless game run that saves a frame after several seasons does not give the same picture on every run. Set-up draws random values before the fixed seed takes effect. The run should be fully repeatable, from set-up onwards, so saved frames can be compared reliably.

Right now the harness calls startGame and only afterwards calls ofReseedRandom(1941). Game set-up seeds the random generator from the tick count, so anything drawn randomly during startGame depends on when the process happens to run. The later reseed only fixes what comes after it, so the picture can still differ between runs. Reseeding before startGame would not help either, because set-up does its own seeding from the clock and would overwrite it.

My plan is to target the clock itself. Just for the duration of startGame, I point the platform clock source at a function that always returns 1941. Set-up then seeds from a fixed count and produces the same state every time. Straight after startGame I set the source back to nullptr, which I expect restores the real clock for the seasons that follow. That means the old explicit reseed and the ofRandom include can go.

The clock hook has to exist. Whether nullptr truly means "use the real clock" still needs a look. I should also check whether anything else in set-up reads the tick count for purposes other than seeding. A test should run the harness twice and check that the saved frames are identical.